When a scan feels slow, the debug log says almost nothing about where the time goes. It shows that a still was triggered and that it was stored in a slot, but not how long the capture thread took to notice the request, to switch the camera to the still format, how many frames were thrown away before one was kept, or how long the live picture took to come back. I want the debug log to give that breakdown for each still, and the full time from trigger to thumbnail, so a slow-scan report points at the real cause.

Right now the still path is a flag and a mode machine. RequestStill, on the UI thread, checks Running and sets stillRequested_. The poll loop in Loop exchanges that flag while in Preview. It either finds no still format, stays in the same format (StillSameFormat), or tears down and restreams at the still format, entering Mode::Still with warmupLeft_ frames to drop and a deadline. HandleFrame drops warmup frames, then drops frames that are not good or not MJPEG, and hands the first acceptable one to stillSink_. Once streaming_ is false, the loop calls ResumePreview to return to the capture format. None of these stages is timed. From the outside, a slow still is one opaque delay.

I want the log to split that delay into parts. First, how long the request waits before the loop sees it. Second, how long the format switch takes. Third, how many frames are discarded and how long it takes to get a keeper. Fourth, how long the preview takes to come back. The request moment lives on the UI thread and the rest on the poll thread. So I store the request time in an atomic holding steady_clock ticks, stillAskedAt_, written before the flag is set. Everything else goes into a plain stillClock_ struct that only the poll thread touches. A mutex would be too much for a debug timestamp, and an atomic time_point would be awkward. Storing the rep and rebuilding the time_point from a duration is enough.

When the loop picks up the request, it resets stillClock_, rebuilds asked, and sets begun and switched to now. In the same-format case, and in the no-format case, switched then simply equals begun, so the switch shows as zero instead of garbage. After the restream succeeds, switched is refreshed. The dropped counter counts both warmup drops and rejected bad or non-MJPEG frames, because both spend time before a still is kept. A small LogStillTaken helper prints the size, the total time, the notice delay, the switch time, the drops, and the time from switch to keeper. It runs just before stillSink_ in both the Still and StillSameFormat paths. In the same-format path it runs only for MJPEG, since nothing is handed on otherwise. Around ResumePreview I time the call and log the restored size after it succeeds. I add the QString include for the QStringLiteral formatting, and a MsBetween helper that gives fractional milliseconds.

The dialog side closes the loop. TriggerStill starts a QElapsedTimer just before SetMode. StoreStill times the OnThumbnail drawing and reports the elapsed time since the last trigger. It prints -1 if the timer was never started, for instance when a still arrives without a trigger from this dialog. The header needs the new members and the LogStillTaken declaration. Both live in the same class, so no other caller should need changes.

There are edge cases. If a new request arrives while one is in flight, stillAskedAt_ is overwritten. The flag is only consumed in Preview, though, so the logged asked time may belong to the later request. That is acceptable for diagnostics. If the still never arrives before the deadline, nothing is logged for it, which matches not taking one.

A test should check that the dropped count equals the warmup frames plus the rejected frames. It should check that the same-format path reports zero frames dropped and a zero switch time. It should also check that the logged figures are ordered: notice plus switch plus keep equals the total, within rounding.